The test memory broker can refuse the n-th allocation, the n-th lock, or sizes at or above a threshold, but it cannot refuse one particular resize. Tests of how callers recover from a failed resize need a way to make exactly the n-th resize fail with out-of-memory. The refused block should keep its address, size and bytes, and later resizes should be served.

Right now Resize only refuses through ShouldFail(size). To make a small block's resize fail, a test has to set a size threshold, and that also hits every other large request. Locks and allocations already use a counter: FailNthLock stores m_lockAttempts + n in m_failLockAt, and 0 turns it off. I'll do the same for resizes. Resize increments m_resizeAttempts on every call that gets past the locked-block check and refuses when the count equals m_failResizeAt. The increment has to happen before the ShouldFail test, or short-circuit evaluation would skip the count whenever the threshold refuses. The refusal must return before malloc, so the block is left untouched. The setter takes the broker's mutex, the two new members go in the header, and ClearFailures has to reset this one too.

The test should refuse the second resize only. It checks that the first resize succeeds, that the refused block keeps its address, its 32-byte size and its 0x22 bytes, and that the next resize succeeds.